The synthetic project generator's parameter struct is called `SyntheticSpec`, and callers pass a variable named `spec` into `MakeSynthetic`. The struct only holds the size and mix of a generated project: reference count, species count, subject count, seed and duplicate share. "Spec" suggests a specification or a test spec, which is misleading next to the test code that uses it. Rename it so the name says it describes the shape of the generated data. Behaviour must not change.

`MakeSynthetic` takes a `SyntheticSpec` and reads from it. The `species` count drives both the generated species names and `MakePreferences`. `references` bounds the station loop, and `duplicateShare` decides how often a reference is a replicate of an earlier one. `subjects` bounds the down-core loop and scales the glacial phase. `seed` seeds the `Random`. None of this is a specification. It is the shape of a generated project, and the name `SyntheticShape` says that directly. I keep the fields and their defaults as they are, since the names already read well. Something broader like "options" or "config" would blur the line with project settings such as `maxAnalogs`, which callers set on `ProjectData` afterwards.

The rename has to be done in three places together: the struct declaration and the `MakeSynthetic` prototype in the header, the definition, and the random-project test helper `WriteRandomProject`, which fills every field and then calls `MakeSynthetic`. Inside the definition I rename the parameter to `shape` everywhere. A leftover `spec.` would simply fail to compile, so the compiler catches misses. I still need to grep for any other users of the old name, such as benchmarks or tools. No test needs to change beyond the rename. The existing seeded tests should produce exactly the same projects, because the order of random draws is untouched. That equality is what a test should pin down.